The practice mode has to ask the student which goal to work toward: reduced row echelon form, row echelon form, or the inverse. The dialogs service can only show messages, confirm, take input and pick files, so it has no way to choose among a few named options. It needs that, with キャンセル backing out, and tests need to be able to script the answer.

The Dialogs interface offers message, confirm, input and file-name boxes. QtDialogs builds each of these on a Qt dialog parented to the window, and ScriptedDialogs answers them from queues in tests. Practice mode needs a pick from a short list, and it has to work both ways. I want a pure virtual ChooseOne that takes a caption, a prompt and the option strings and returns the chosen index, or nothing when the user cancels. Returning an index rather than the text keeps callers independent of the Japanese labels.

In QtDialogs I use a QInputDialog in combo-box mode, not editable, so the first item starts selected. I give it an object name so screenshot code and tests can find it, and I set the buttons to OK and キャンセル to match the other boxes. I convert the options with FromUtf8. After the dialog is accepted, I look up the chosen text with indexOf. If the lookup fails, I return nothing rather than a bad index. The interface header also needs vector included. The scripted fake records each call's options and returns queued answers, with nothing when the queue is empty. Tests should check that the options are recorded and that a cancel leaves practice mode unstarted.